The reader's settings code does not follow the project's naming conventions. Its free functions for the settings directory, the settings file path, loading and saving start with a capital letter, while the rest of the code uses lower camel case. The colour type is spelled the American way, but comments and identifiers elsewhere say "colour". The CustomizeDialog's method for choosing a swatch colour is capitalised too. I want these names to match the house style so the code reads consistently and callers stop tripping over two spellings. Behaviour, the file format and the on-disk keywords must not change.

Today the settings header declares SettingsDirectory, SettingsFilePath, LoadSettings and SaveSettings. ReaderSettings holds three ColorRef fields (left, middle and right), each defaulting to 0xFFFFFF. The scanner's readNumber returns an optional ColorRef and compares against numeric_limits of ColorRef to detect overflow. readColour writes into a ColorRef reference. The dialog tests call m_dialog->ChooseColour and give the pane setters lambdas that take ColorRef. Everything else in these files is lower camel case and British: treeColour, setListColour, readWord, queueColour. The capitalised free functions and the American type name stand out.

There is nothing to fix in behaviour. The mismatch is naming only: the functions, the colour alias and the dialog method drifted from the convention. I mean to rename the colour type to ColourRef, the four free functions to settingsDirectory, settingsFilePath, loadSettings and saveSettings, and ChooseColour to chooseColour. One could keep the old names as aliases or forwarding wrappers to ease the move. But the project is small enough that I can update every caller together, and leaving both spellings in place would defeat the point. So it is a straight rename with no compatibility shims.

One trap is that the on-disk keywords must stay as they are. kLeftColourKeyword and its siblings hold strings like "ColorBKGLeft", and the save test expects exactly "ColorBKGLeft\n255\nColorBKGMiddle\n16777215\nColorBKGRight\n16744576\n". A careless search-and-replace of "Color" would corrupt those strings and break existing setting.dat files. Users' files must keep loading. So I restrict the rename to identifiers, and leave string literals and the file name untouched.

Several other places have to follow. The typedef of the colour type probably lives in a shared header that I still need to look at. The scanner's readNumber, its overflow checks and the final static_cast all use the type. readColour's signature uses it too. The CustomizeDialog declaration and definition of chooseColour need renaming, as do the pane-colour callback types in its panes struct. Any frame or start-up code that calls settingsDirectory, settingsFilePath or loadSettings also needs updating; that is probably the main window, and I need to check it. Comments that mention the old names should be rechecked as well.

In the settings test file, the constant kWhite becomes a ColourRef. The calls to LoadSettings and SaveSettings become lower case. The TEST suite names LoadSettings and SaveSettings also become loadSettings and saveSettings to match the functions they cover. The dialog tests switch their lambdas and set() to ColourRef and call chooseColour. There are some edge cases in readNumber: the uint64 accumulator with the clamp to the type's maximum, and the too-large path returning nothing. These are untouched apart from the type name, so the overflow handling stays identical as long as ColourRef remains the same underlying unsigned type.

For tests, the existing ones already pin down what matters. The parameterised load cases cover each colour only in its place, the 100000-character word and too-large numbers. The save test checks the exact six-line text including the "Color..." keywords, which guards against an over-eager rename. The unwritable-place test checks that a failed save leaves the directory and locked folder as they were. The dialog tests check that OK saves and Cancel does not. If all of these pass after the rename and the build compiles every caller, the change holds.